The address-card tests check which checklist boxes get ticked by naming raw window and control pairs, such as "Form13" with "Check4", or "Form40" with "Check1(6)". A reader cannot tell which task each pair stands for. The strings also silently go stale if a checklist layout changes. The tests should name the task they expect to be credited, for example the OSPF task for FastEthernet 0/0 being configured. That way the intent reads plainly, and a mistyped target fails to compile instead of quietly checking the wrong box. The behaviour under test stays the same.

Today the address-card tests call the session's `tick(form, control)` helper with string literals. The router-addresses test checks five checklists after "ip address 10.10.20.250 255.255.255.0" on FastEthernet 0/0: Form10 Check3, Form11 Check3, Form13 Check4, Form14 Check4 and Form40 Check1(4). It checks a similar set after fa0/1 and fa0/2. The border-router test checks Form15 Check4, and the serial test checks Form15 Check6, conditioned on `c.ticks`. Each string pair is an opaque coordinate into a specific window. The same meaning, "Fa00 configured", sits at different control names on different forms, which makes the tests hard to audit.

The checklist API already offers a symbolic handle. Production code ticks boxes with `tasks::bgp::Fa00Configured`, `tasks::ospf::Fa02Enabled` and similar names. The session helpers are moving to `tick(const Task&)`, which forwards to `sim.checklists.value(task)`. So the natural step is to write each expectation against the task name. I prefer this over keeping strings with comments beside them, because the compiler then checks the names. It also means the tests and the production code refer to the same table, so a layout change only needs one edit.

I map each old pair to its task by reading the pattern. Check3 and Check4 on Form10 are the static-routes Fa00 and Fa01 configured boxes. On Form11 (RIPv2), Check3, Check5 and Check7 are configured for Fa00, Fa01 and Fa02. Form13 (OSPF) and Form14 (EIGRP) share Check4, Check6 and Check8. Form40 (IS-IS) uses Check1(4), Check1(6) and Check1(8). In Form15 (BGP), Check4 is Fa00Configured and Check6 is Serial00Configured. Static routes has no fa0/2 box, and the test keeps omitting that line. I should confirm every name exists in the tasks namespaces with exactly those identifiers. I also need to confirm each task resolves to the same window and control the literal named, or the tests would pass for the wrong reason.

Other test files change the same way. The interface-enable tests move to the `...Enabled` tasks. The router-config tests use `NetworkCommand`, `NetworkRoute` and `NetworkAllInterfaces`. The checklist tests switch `value` and `clearControl` to task-taking forms. This file's session type probably shares or mirrors the `tick` helper. If it defines its own, it needs the same `Task` overload. I need to check which helper `InterfaceSession` uses, so that the string overload can be dropped without breaking callers.

Some assertions still use raw form names, such as `loadedBoxes("Form4")`, which guards against Router B's fa0/1 address. They concern window loading, not a task tick, so they stay as they are. The serial case keeps its conditional expectation, so addresses that should not credit the task still assert 0.

The tests should pin down the same facts as before. Each address credits each of the listed tasks on every relevant checklist. The border-router fa0/0 address ticks the BGP Fa00 task and leaves `Fa00ConnectedFlag` at 0. Serial addresses tick `Serial00Configured` only in the cases marked to. No behaviour changes, so the whole suite should pass unchanged in outcome.